Every FreeType rasteriser sets up fontconfig for itself, reading its configuration and scanning the installed fonts again each time. With one rasteriser per rendering thread, plus the font generator's own, that work is repeated. Listing or resolving face names also requires building a rasteriser first. Fontconfig should be loaded only once per process, however many rasterisers and threads use it. Face listing, resolving and the "is this installed" check should also work on their own, from any thread.

Today the FreeType rasteriser probably creates and owns its own fontconfig configuration, which is freed through a deleter that calls FcConfigDestroy. It compares names with strcasecmp. The interface's default IsInstalledFace lowercases both strings inline. So each new rasteriser rescans the fonts, and the face lookups exist only as rasteriser methods. I keep one FreeType library per rasteriser, since a rendering thread needs its own. The configuration, however, becomes a single process-wide object: a function-local static that takes FcConfigReference(nullptr), the library's current configuration, which Qt's font database probably uses too. This avoids a second scan. A function static is built once, by whichever thread arrives first. If fontconfig fails to start, the constructor throws EGswError, and a later call simply tries again. All our fontconfig calls on that shared configuration go through one mutex, because several threads now use it.

Next to the factory, the header declares free functions for listing installed faces, resolving a face, and checking whether a face is installed. It also declares a load counter. The case-insensitive comparison moves to a shared SameTextNoCase in textutil.h, alongside other string helpers being moved out of another file. The test should start several threads. Each builds its own rasteriser, selects DejaVu Sans at a different size, resolves the name, measures a glyph and lists faces. Afterwards, the free lookups should work regardless of case, the generator's rasteriser should be used, and the load count should be exactly 1.